The robot-driven form tests address controls by bare numeric ids such as 100, 150, 200 and 205. A reader can't tell which control is meant, and renumbering a form breaks tests in ways that are hard to read. Tests should be able to name a control by the name its form declares for it, such as "Toggle", "History" or "Close". Numeric ids should keep working. A misspelled or undeclared name should produce a clear test error that names the form and the bad name, not a silent wait.

Today every Robot action and query on a control takes an int id. The About box test clicks 200 to toggle pages, 205 to close, and reads 115 and 155 for version and history text. Nothing ties these numbers to what the controls are, and the spell-check and print tests have the same problem. The forms already declare names for their controls in the form table. The robot just has no way to use them.

I'll let each robot call accept either an int or a string-literal name through a small reference type. It converts implicitly, so existing calls with ids or constants like kReportText keep compiling, and tests can change one call at a time. A name is resolved against the form through a lookup the program's test set-up installs. That keeps the robot layer independent of any one form table. I'd rather do this than add a parallel set of name-taking overloads for every method, which would double the interface. Hard-coding named constants in each test is no better, because it repeats what the form table already says. I take only char arrays, not std::string, so a plain int id and a literal can't be confused.

The important edge case is an unknown name. The lookup gives -1, and the robot must report that as an error, "form AB has no control named '...'", rather than wait for a control that will never appear. The About box test should switch to names and keep its expectations. It should also run a second robot that clicks "Togle" and check that Errors() contains that exact message. The other form tests move to names in the same way.